When only the tail values of the regularized incomplete gamma function are wanted, and not their logarithms, small shapes (a below the Stirling threshold) still go the long way. The prefactor D = x^a e^(-x)/Γ(1 + a) is first built as a double-double logarithm and then exponentiated. That costs several double-double logarithms per call even though no caller asked for logs. I want the non-log path for small shapes to be cheaper. Results must stay accurate to a few units in the last place, and every input the cheaper route cannot handle must keep its current results.

Today `Evaluate` calls `LogPrefactorOfSmallShape` for every a < kStirlingFrom. That builds ln D in double-double from a ln x - x - ln Γ(1 + a). `LogGammaOnePlusOfSmall` reduces the shape with a loop of exact factors and takes `Log` of the product in double-double. Below a = 0.5, `LogGammaOnePlus` also takes a double-double log of 1 + a. The series and fraction branches then multiply by `Exp(logD)`. When `logs` is false, ln D is only an intermediate, so all that logarithmic work is overhead.

The cheaper route computes D directly. std::pow(x, a) * std::exp(-x) gives x^a e^(-x) with each call within about half an ulp. Γ(1 + a) comes from the same reduction, except I divide by the product's high part instead of taking its log. The product's low part goes in as a relative correction inside the exponent. Only the remaining Γ(2 + z) factor with |z| ≤ 0.5 still needs an `Exp` of its series. For a in [0.5, 1.5] that is just e^(-ln Γ(2 + (a - 1))). Below 0.5 I use Γ(1 + a) = Γ(2 + a)/(1 + a): multiply by the high part of 1 + a and fold its low part into the exponent. To do this without duplicating code, I pull the series out as `LogGammaTwoPlus` and the factor loop out as a small `ReduceShape` returning product and f. Then the log path and the direct path share both. Tallying the roundings gives roughly 3.5 ulp, about 4e-16.

Range is the main limit. e^(-x) stops being a normal double past about 708, so I cap x at 700. The product x^a e^(-x) and the final D must both stay comfortably normal. Below that, relative error grows and the log form keeps the digits, so I use a floor of 1e-290. When either bound fails, or x is NaN (hence the negated comparisons), the direct routine returns 0. `Evaluate` then falls back to `LogPrefactorOfSmallShape`. The final value is checked against the floor too, because division by Γ and the xLow correction can move it. For xLow I apply the first-order factor 1 + xLow (a - x)/x, which is the derivative of ln D times xLow. xLow is a low-order part, so the second-order term is negligible.

I skip the direct form when a < 1 and x ≤ kSmallShapeReach. That region appears to go through the separate small-shape method that returns early. I expect that method still reads logD, though I need to confirm that before relying on it. With the direct path taken, logD is otherwise uninitialized, so I start it at {NaN, 0}. I still need to check what callers do with the returned logD when `logs` is false. A NaN must not leak into a result anyone reads. Any middle branch between the Stirling block and the series/fraction split also needs checking, in case it reads logD under these conditions.

At the end, d is directD when that is positive and Exp(logD) otherwise, and both the lower-series and upper-fraction tails multiply by d. The log components still come from logD, which is only meaningful when `logs` is true. In that case the direct path is never taken, so that stays consistent.

Tests should compare the non-log tails against the log path, or against high-precision references, across a in all three regimes: below 0.5, [0.5, 1.5], and above 1.5 up to just under kStirlingFrom. They should check that relative error stays within a few ulp. They should probe x near 700 and inputs where D straddles 1e-290 to confirm the fallback is seamless, and include a nonzero xLow. They should also assert that results for a < 1, x ≤ kSmallShapeReach and for `logs` true are unchanged.